Converting a message with a very large body into a PST uses far more memory than the text itself needs. The UTF-8 body is widened to a wide string and only then written out. Large bodies should be stored as UTF-16 with only about their own size held on the way, so big messages do not exhaust memory.

In GMimeToPSTMessageConverter::ConvertBodyPart the plain body takes the UTF-8 text from GetPartTextUTF8, runs it through UTF8ToWide, and passes the wide string to write_prop for kTagBody. When there is no text part, the HTML is converted to plain text and written the same way. Every such write builds a full wide copy of the body, and the property bag probably builds its own UTF-16LE byte vector on top of that. For a 16 MiB body those copies add up quickly. The property bag can now fill a value in pieces through write_value. A write_prop_utf8 entry point is the natural call: the converter hands over the UTF-8 string and the conversion happens as the value is filled.

I switch both body writes here to write_prop_utf8 and leave kTagInternetCodepage as it is. The OLM mail, calendar and contact converters get the same switch. Text that cannot be converted to UTF-16 now raises a runtime error naming the property, so I need to check which inputs could trigger it. A test should count allocations while converting a 16 MiB body and hold the peak near three times the text. It should also confirm the stored body still reads back as the same text.